Two callers work out whether a run slice stopped at a breakpoint, and each does it by reading the machine's stop request after the slice returns. The slice itself should report that it ended at a stop request raised during it. Both callers should take the answer from there, so the rule lives in one place.

Today Przebieg in the API, and Uruchom in the non-trace path, both guess that a breakpoint was hit with the check w.Takty > 0 && s.StanPracy.ZadanieStopu (r.Takty in Uruchom). The guess rests on a comment claiming that only a breakpoint sets the stop request inside a tick, and that the slice ends right after it. In the traced path of Uruchom, the per-tick callback checks ZadanieStopu on every tick and counts ticks itself. That gives three copies of one rule, all reading shared state after the fact. I move the decision into TPrzebieg::Porcja. It returns a new StopWPorcji field in TWynikPorcji, set when n > 0 && st.ZadanieStopu. The n > 0 part matters because a request standing before the slice ends the command before its first tick, and that is not a breakpoint hit.

TSymulator::PorcjaPrzebiegu combines sub-slices, so it has to OR this field together. Its result type, TWynikPorcjiPrzebiegu, carries StopWPorcji, which the callers read. I don't compute the flag in the callers, because that is exactly the duplication I'm removing.

Uruchom then adds r.Takty once after either branch. The traced callback keeps its own local counter, starting from w.Takty, to number the trace rows.

Tests should pin down four cases:
- A breakpoint mid-slice sets punktTrafiony / PunktTrafiony.
- A stop already pending before the slice does not.
- The traced and untraced runs agree on the tick count.
- The traced and untraced runs agree on the breakpoint flag.